Saving a long recorder session copies every line not yet in the file into a second vector before appending it. For large recordings, that doubles the memory a save needs. Saving should append the new rows straight from the recorder's own lines, without a separate copy.

Today SaveRecordInTurn takes the lock on the file and builds a std::vector<std::string> named block from rec.lines(). It starts at the mark, clamped with std::min to the number of lines, and runs to the end. It passes that vector to AppendToRecordFile. Every string in the unsaved part is duplicated just to be handed over, and AppendToRecordFile only reads it. I am changing AppendToRecordFile to take a std::span<const std::string> in its header as well. Here I then wrap rec.lines() in a span and take subspan(std::min(mark, lines.size())).

Keeping the std::min clamp matters. subspan with an offset past the size is undefined, and a mark equal to the size gives an empty block, which the append must still handle. Other callers of AppendToRecordFile, tests included, probably still pass vectors, and those convert to a span on their own. Still, I should check any that pass a braced list. A test should check that a save from a mark in the middle writes exactly the lines after it, and that a mark at or past the end writes none.